Header pages from the heat-stress monitors are read by deleting every double quote and splitting at each comma. A text field holding a comma shifts later values, and a reply with an unclosed quote still parses. Pages should be read by their real layout, rejecting malformed lines.

Today KestrumFields::headerPage takes the reply by value, strips "+VFXPHDR: ", line feeds and every double quote, then splits at ",". It checks only that there are at least `minimum` fields and that field 0 equals the page number. Quotes are thrown away before splitting, so a comma inside a quoted text field becomes a separator. Every later index that Kestrum2Results, Kestrum4Results and the Rumo helpers read then points at the wrong value, and an unbalanced quote goes unnoticed. RumoResults repeats the same stripping in singleLineFields and multiLineFields.

Rather than patch the split with ad hoc quote handling in each caller, I give each page a HeaderPageForm that lists its field kinds. headerPage then takes that form instead of a page number and asks it for the fields. fieldsOf gives no value when a quote is left open, and I treat that as no fields. The page number also comes from the form. Each results class gets a pageForm(page) table, bounded with qBound. Kestrum4's page 2 is probably best pinned with a per-line check on the board count, because its length depends on field 2. Tests should cover a quoted text field containing a comma keeping later indices right, an unclosed quote giving an empty result, a wrong page number, and too few fields.